After the main window opens, it refreshes the query statistics on its own thread, one step per turn of the event loop. On a large data file, one step (reading an index and writing its figures) can hold the window long enough that clicks and paints stall in the first moments of use. The refresh should run without keeping the window from its events, and its new figures should still be used once it ends. Failures should be logged, not shown.

Today refreshQueryStatisticsLater builds a db::QueryStatisticsSteps on the shared connection. It then drives it with a zero-interval QTimer, calling step() once per timeout until it returns false, logging any exception. This splits the work, but each step still runs on the GUI thread. The window can therefore be kept from its events for as long as the longest step takes, and on a big file that is noticeable.

I want the refresh on a worker thread with a connection of its own, so the window thread does no index reads at all. modCommonDB is the natural owner. It knows the shared connection's path, and can keep the password it was opened with. It can also make sure the refresh ends before ConnectionClose closes that connection. So frmMain only asks modCommonDB to start the refresh, after the same 300 ms delay so that the first list is read before the refresh reads the file. Every 200 ms it then asks whether the refresh is done. The done-check is also where the new figures get reloaded into the shared connection, so it has to run on the GUI thread, and a polling timer fits. Once the refresh reports done, the timer stops and deletes itself.

Edge cases. While the worker writes, the shared connection can meet a lock, so it needs a busy timeout during the refresh, reset afterwards. A close in the middle of the refresh must stop it and skip the reload. A connection that is not open must skip everything. frmMain no longer needs querystatistics.h. The bench's description changes from timed steps to the longest time the window thread was kept from its events, and a test should pin that bound down.